The design can already be written out as a script, and the name first offered is the design's own name with ".SCP", or "*.SCP" when the design is unnamed. Other output formats, such as C++ source, need a default name built the same way, just with their own extension.

Right now DefaultScriptName handles two cases. For an unnamed design it returns "*.SCP". Otherwise it takes the design file's path and uses replace_extension to swap in ".SCP", so the directory and base name carry over. The ".SCP" extension is hard-coded, which means any other writer, for example one producing a .CPP file, would have to copy the same logic. I'll generalise it into DefaultOutputName, which takes the extension without the dot and builds both "*." + ext and "." + ext from it. DefaultScriptName stays as an inline wrapper that passes "SCP", so existing callers and the ScriptFileHistory handling don't change.

A test should confirm that a named design gets its own directory and stem with the new extension, that a name with no extension gets one appended, and that an empty name gives "*.CPP" or "*.SCP". Callers are expected to pass the extension without a leading dot. Passing one would produce "..CPP", so I'll document that.